The screen-analysis tests paint a game scene into a window and then check what the reader finds there. If the scene does not actually appear on screen, for example because another window covers it or the paint has not landed, the tests carry on anyway. They then fail later with misleading messages about the wrong screen kind or wrong buttons, or they sometimes pass by accident. Every test that shows a scene should stop at that point and say so when the scene was not shown, so failures point at the real cause.

In the analysis tests, each case builds its picture through `scene.Show`. It passes pasted templates such as `IDB_PINK_PANEL` or `IDB_YELLOW_BAR_SHORT`, optional `ColourPatch` rectangles, and sometimes a prepared backdrop like `board`. The case then calls `AnalyseLocated()` or `screen.Analyse()` and checks `ScreenKind`, `ButtonRects`, `ButtonSnapshots` or `MovePoints`. Nothing looks at the result of `Show`. A scene that failed to reach the screen is therefore indistinguishable from one the reader misjudged.

The root issue is that showing a scene is not guaranteed. It depends on the desktop and window order. The follow-on expectations assume a particular pixel layout, for instance the button rectangle placed relative to `TemplateHit` for the yellow bar. When the layout is missing, those expectations fire one after another with numbers that mean nothing. `Show` reports whether the scene was really shown, so the right fix is to assert on that result at every call site. The test then aborts before reading the screen. I am using `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose: continuing after a failed show only adds noise, and some cases call `Show` twice, where the second analysis depends on the first.

I also considered making `Show` itself fail the test internally. That would hide the check from the reader of each test, and it would not fit callers that cannot use gtest assertions. One example is a fixture constructor that shows the game before a dialog opens over its corner. There the natural shape is to keep the returned flag and assert on it in the test body. So the return value stays the caller's to check, and this file simply checks it everywhere.

One edge case needs care. `ShowBoard` is a `void` helper in the fixture, and an `ASSERT_TRUE` inside it only returns from the helper, not from the test. The calling test would continue into analysis after a failed show, though the failure is still recorded and reported at the right place. The direct calls in the test bodies abort properly. For the `ShowBoard` callers I should check whether they need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check to stop as well. The same applies to the words fixture's helper.

The same treatment belongs in the other scene-based test files, since they share the pattern. That covers the screen-kind fixture tests, including the marker bar with its orange patches, and the words tests that paint a backdrop before showing it. The main dialog tests that build a `ShownGame` need the flag approach described above. While touching those dialog tests, some fixed sleeps written as `PumpUntil` with a predicate that is always false are better replaced. One should become a wait for the timer to actually run. The other should become a plain pump of pending messages. That way the tests wait on events rather than on wall-clock time.

No new behaviour needs its own test. What the change should pin down is that each test fails at the show step, with a clear assertion, whenever the scene is absent. The existing expectations, such as `"..........X...."` for the short yellow bar and kind 1 for the pink panel without its button, keep their meaning only when the scene is known to be present.